`snrtool asm` writes a scenario from any script that parses, even when `lint` would then reject that scenario outright: bad labels, out-of-range numbers, damaged commands. When assembly fails, an older scenario file from a previous run stays on disk and gets played as if it were current. `lint` only takes scenario files or folders, so its findings point at byte offsets, not script lines. Authors need `asm` to refuse such scenarios unless explicitly forced, since scenarios from finished games must round-trip byte-exact. They also need to lint a script by line and to build a whole story folder from its scripts in one step.

Today `runAsm` passes the script through `assemble` and hands the bytes to `writeFile`, which opens an `ofstream` with truncation and writes. The scenario is never checked. When the script has a `ScriptError`, the message is printed and the function returns, and whatever file already sat at the output path remains. `runLint` treats every non-folder path as a scenario: it reads the bytes and calls `lintScenario`, working out the first-scenario flag itself with `strcasecmp` against `kFirstScenario`. A `.txt` script handed to it would be linted as if its text were scenario bytes. Every finding carries an offset, and an author has to map that back to a script line by hand.

The core need is to know which script line produced which bytes. I want `assembleWithLines` to return the bytes together with a line map. It marks the current output size against the line number whenever a line yields bytes. Comments and lines that yield nothing get no mark, so a finding at some offset lands on the last line that wrote bytes at or before it. A text line continued with a backslash still owns its own bytes. `assemble` stays as a thin wrapper so existing callers keep working.

For what `asm` refuses, the folder-wide `lintScenario` is the wrong check. It looks at pictures, music and sibling scenarios on disk, and during a build those siblings may not be assembled yet. So the linter takes an optional folder pointer. With a null pointer, `lintScenarioAlone` skips the file lookups but keeps labels, numbers, names and damaged commands. The same pass can also collect named files, which gives `filesNamedBy` for the build's file list without a second parser. Findings print through `atScriptLine` using the line map. When there are findings and no `--force`, the output is removed. On a `ScriptError` the output is also removed, so nothing stale survives. Writing goes through a shared `replaceFile`, and reading goes through `readScenarioFile`. Both probably live in a new output-file module that the build command reuses. Their errors are rewrapped as `FileError` so the exit code stays 2.

There are a few edge cases. If the script and the output are the same file, removing the output on failure would delete the author's script. I check `std::filesystem::equivalent` first, using an error code because the output usually does not exist yet. Whether a scenario counts as first must come from the output name, not the script's name, so `isFirstScenario(out)` replaces the inline `strcasecmp`. `--force` still prints the findings; it only allows the write.

For `lint`, a path that `isScriptFile` accepts (by the help text, `*.txt`) goes to `lintScript`. Its messages are already formatted with file and line, and errors come back as `FileError`. The new `build` subcommand checks that it got a folder and runs `buildStory`. That assembles each script beside itself, lints the folder, writes `files.txt`, and prints findings. Findings exit with 1, and file trouble is rewrapped as `FileError` so it exits with 2. The usage header and the subcommand help strings need updating as well.

Tests should pin down several behaviours. Findings must name the right script line: comments and blank lines in front must not shift the numbers, and a continued text line must keep its own line. Unknown commands and text before any `@WinSet` must be reported by line. On the build side, a failing script must leave no scenario, whether stale or new. The file list must name files the way they are spelled on disk, even when the scripts name them with different case or backslashes.